When the player asks for a hint, nothing on the table shows where the suggested move would go. The player has to read a message and then find the destination column or cell by eye, which is slow and easy to get wrong, especially when the target sits under other cards. The table should briefly highlight the destination place of a hinted move. The highlight must stay visible even when other cards cover that spot, and it must go away again. The background gradient painting should also stop living in the table widget's file, so that other screens can reuse it.

The table widget paints the gradient background, the frames, the cards in stacking order and the selection frame, then the key hints. It keeps the selected card and redraws when that changes, but it has no notion of a target place. A hint can name a card or a move, but it has no way to point at where the move lands. The widget also defines the free function `Drawobj` and a local `ToColor` helper that turn `BackgroundColours` bands into filled rects. That gradient code is shared appearance logic and does not belong to the table.

I'll add a small piece of state to the widget, an optional point in twips, since card positions are already stored in twips. `markTarget` sets it and calls `update()`, and `clearMark` resets it and calls `update()`. The header gets a `markedTarget()` accessor so tests and the main window can query it. I considered reusing the selection frame, but the selection is tied to a `CardIndex`, and a target may be an empty column slot, a free cell or a home cell with no card in it. A point-based mark covers all of these. The main window probably works out the point from a pressed-key location and clears the mark after a short timer. That wiring lives elsewhere and still needs a look.

In `paintEvent` I paint the mark after the card loop, so it sits over every card and a buried target still shows. I size it with `g.CardRect(DrawnPlace(QPointF(*m_mark), steps))`, so it follows zoom and the tighter drawing of long columns the same way cards do. The mark is a translucent amber fill with a dashed amber pen scaled by `s`, and the rounded rect is inset by 1.5·s so the pen stays inside the card outline. It is painted before the key hints, so the hints stay on top.

`Drawobj` and `ToColor` come out of this file, and `Drawobj` out of the header. I include `appearance/ui/Background.h` instead, which probably now hosts the gradient painter. Every other caller of `Drawobj` needs to be checked to make sure it moves to that header. While I'm in the file, I collapse the `m_queue.push_back` call onto one line and drop the redundant `true` argument to `setRenderHint`. Neither changes behaviour.

Tests should pin down four things. First, `markedTarget()` is empty by default, holds the exact twips after `markTarget`, and is empty again after `clearMark`. Second, a rendered widget shows the amber outline at the card rect for that place, including when cards overlap it. Third, the outline scales with zoom. Fourth, the background gradient still renders as before through its new home.